When the screensaver runs full screen on a machine with several monitors, only the primary screen is covered, and the other displays stay as they were. A black window is wanted on each secondary monitor. It should sit exactly at that display's bounds and stay on top. It should not take the keyboard from the show or add a taskbar button. Mouse and key input on it should count as input to the show, so that it ends the screensaver like input on the main window does.

At present the Win32 window code knows full-screen, framed and hosted windows. StyleFor gives kFullScreen WS_POPUP with WS_EX_TOPMOST. Create sizes a full-screen window to SM_CXSCREEN/SM_CYSCREEN at the origin, which is only the primary monitor. For every other non-hosted kind, Create grows the client size through AdjustWindowRectEx. A cover needs to be a plain WS_POPUP at an arbitrary desktop rectangle. So I add a kCover branch in StyleFor that returns WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW; the tool window flag keeps it off the taskbar. In Create, the cover takes its client size as the window size, clamped to at least 1, and skips the frame adjustment.

Showing goes through ShowCover. It calls SetWindowPos with HWND_TOPMOST at options_.left/top, using SWP_NOACTIVATE | SWP_SHOWWINDOW, so the show keeps the focus. It does not reuse ShowForModal, because that calls SetForegroundWindow and SetFocus. Elsewhere, AcceptsInput must also let through input for covers owned by the innermost modal window, and Displays() has to enumerate the monitors. The Wine check should pin down these points: the cover's rect is at 300,200; its client size is 120x90; it is topmost and visible; it is not the active window; and it is black. A mouse move and a key press posted to it should reach its handler while the owner runs modally.